When a join condition mixes an OR of two columns with other terms, loading the query and writing its SQL back should keep that OR condition as a link of its own. It should not be treated like an AND that splits apart. The round trip must come out stable, so the condition is neither lost nor reshaped on a second pass.

TnvLink::LoadsBackAlone strips brackets from the link expression. It then refuses anything that is a TSQLExpressionLogicalCollection before asking CanLoadExpressionAsSimpleLink. That check catches AND, which rightly comes apart into its terms. But it also catches OR, which does not come apart. So a bracketed "c.b_id = b.id Or c.b_id = 3" is probably judged unable to load back alone, even though it is one term over two columns. I would rather narrow the test to TSQLExpressionAnd than special-case OR elsewhere. Whether the term is really simple stays with CanLoadExpressionAsSimpleLink, and a sub-query is still rejected there. I will also update the comment to say why only AND is excluded.

The test extends the existing case in JoinTest. It loads a query in which c's condition is "(c.b_id = b.id Or c.b_id = 3) And c.id = b.y" beside b's own "b.y Is Null" and a right join. It expects c to become a cross join, with b's inner join carrying the OR term, the equality and b's term. Running Again on the result must reproduce the same SQL.